The export round-trip test only exercises the demo world, and that world is small. Nothing checks a world whose single-material mesh is too big for 16-bit indices. A wide floor exported to glTF should still read back with every face the viewer would draw, with no truncated or wrapped indices. The face collection in the exporter is being reworked, so this large case needs cover before relying on it.

Today `TheDemoReadsBackAsTheViewerCachesTheWholeGrid` loops over "/demo.glb" and "/demo.gltf" with one fixed def path. It runs `main_export` on each and loads the result with tinygltf. It then compares the multiset of corners it wants with the one it gets. The demo's primitives are small, so the index-width path for large primitives is never tested. That path matters now. `ExportBuilder` is becoming a `TileSink` that takes one `TileFace` at a time and no longer walks `TileRun` vertex arrays by GL mode. A slip in counting or indexing would hurt most in one huge primitive.

I build a second world with `test_makeWorld`. It is a 130 by 130 by 1 grid, with every cell set to 254, and a single texture, "sand", on all six sides of the cube "floor". The comment puts that at 34 320 faces of one material. Because every face shares one render state, they all land in one primitive. That primitive should hold more vertices than 16-bit indices can address, so the export probably needs 32-bit indices. I add it as "/wide.glb" only, since the binary path is enough to reach the index width. I pick the def by `name[1] == 'd'`.

The loop variable becomes `std::string`, so the glb-or-gltf check uses `name.back()` directly instead of wrapping it again. The test needs no other change. The existing corner-multiset comparison already catches wrapped or truncated indices, because the corners would not match.